On Windows, the command-line tool prints file names that use characters outside the console's code page as garbled letters. Arguments already arrive intact as UTF-8. The printed output should also show such names correctly in the console, so users can read what the tool reports.

Today wmain converts each UTF-16 argument to UTF-8 through morvik::pathToUtf8 and hands the vector to runCli, which writes to std::cout and std::cerr. Those bytes are UTF-8, but the Windows console reads them in its own output code page, so any non-ASCII file name comes out as the wrong letters. The input side was fixed. The output side never was.

The lightest fix sits right here in the Windows entry point: call SetConsoleOutputCP(CP_UTF8) before runCli, with windows.h included under the existing _WIN32 guard. I'm not switching to wide streams or converting inside runCli, because that would spread platform code into the shared CLI that the non-Windows branch also uses. The call only changes the console's code page. Output that is redirected to a file or a pipe stays plain UTF-8 bytes, which is fine. Whether the console code page should be restored on exit probably still needs a look. A test could check that a non-ASCII name passes through runCli to the stream as the expected UTF-8 bytes. The console rendering itself is a manual check.